The editor has an undo mechanism in map editing, but no edit history that the user can reach: no history menu, no keys for it, no window showing the recorded steps. Each finished edit, such as a town placed or a brush stroke, should appear as a step that the user can undo and redo from the editor's interface.

Right now the Editor constructor wires up its commands and views one by one (pathfinding views, tile commands, trader commands) and then calls updateCommandStates. The destructor takes things down in an order where the windows go before the state they show. I want the history's menu, keys and window held as one object that the Editor owns, like auxViews_. It has to be built last in the constructor, because it records the step of each command after that command's own handlers have run. If it were connected earlier, it would probably see the state from before the edit. In the destructor I reset it first, since it is wired to everything built before it and must not outlive any of them.

The header needs a forward declaration, the member, and a history() accessor. A brush stroke becomes a step when the mouse button goes up, or else at the next undo, so the benchmark click needs an optional release. Tests should check that a town click or a released stroke records exactly one step, and that undo and redo restore the map.